The thumbnail cache writes its files with its own hand-rolled temp-file-and-rename routine, which duplicates the project's atomic file writer. Thumbnails should go through that shared writer, but must not pay for syncing to disk, since a lost thumbnail is simply regenerated.

Today SafeFile::commit always calls syncForCommit, which flushes the QFileDevice and then runs fdatasync on the descriptor before renaming. After the rename it syncs the folder. That is right for files the program keeps. The thumbnail writer, writeAtomically, avoids that cost with its own mkostemp, fchmod, write loop, close, rename and unlink path. I want to drop that copy, but SafeFile gives no way to skip the syncs.

So commit gets a Sync argument that defaults to Disk, which means every existing caller keeps its current behaviour. With None, syncForCommit still flushes and checks for errors, so write failures still abort and discard the temporary file. It skips only fdatasync, and commit skips syncFolder.

writeAtomically then builds a SafeFile, applies fchmod 0600 through handle() as the thumbnail standard requires, writes, and commits with Sync::None.

commitNew probably calls syncForCommit too; it keeps the Disk default, but I should confirm that.

Tests should pin down three things:
- a Sync::None commit leaves the final file with the right bytes and mode 0600;
- no temporary file remains after a failure;
- default commits still behave as before.